The batch-conversion tests for obsforge each carry their own copies of helpers that other test files in the suite already need. These include reading a header line by its label, running rnx2rtkp single-point solutions and comparing them by median distance, counting the epochs convbin reads, and a scratch-folder type. The engine and RINEX real-data tests repeat the same solution comparison. The copies drift apart, and any fix has to be made in several places. The batch tests should use the shared test-support code, so that every suite runs the same checks with the same thresholds.

The batch test file defines its own HeaderLine. It reads a file, splits it on CRLF and returns the line whose label at column 61 starts with the given text. It also has a local SinglePointSolutions that runs rnx2rtkp with "-p 0 -e", parses week, time of week and ECEF position from the .pos file, and keys them by time text. The RTKLIB test then runs convbin, counts lines that start with "> ", pairs solutions at common epochs, and requires at least nine tenths of the reference epochs in common and a median distance of at most 0.1. The engine and RINEX real-data tests compute the same comparison with their own RtklibSolutions, SolutionDistances and Median calls. So the logic exists at least twice, with slightly different shapes.

I want one entry point that every real-data test can call, SinglePointSolutionsAgree. It takes both obs/nav pairs, a work directory and a tolerance, and reports failure through an error string. I also want CountConvbinEpochs for the epoch count. Both go in the RtklibChecks fixture header. Another option is to keep SinglePointSolutions public and let each test do its own distance math. That keeps the coverage and median code in every caller, which is the duplication I want to remove. With a single predicate, the nine-tenths coverage rule and the median stay in one place. Each caller passes 0.1 explicitly, so the threshold is still visible at the test. Because the helper returns bool plus an error text, the caller's EXPECT_TRUE message shows why the comparison failed, for example too few common epochs or the median over tolerance. That replaces the separate assertion messages.

For header lines, the RinexTestLog fixture will offer HeaderLine over already split lines, together with a SplitCrLf. The writer tests need that too, in place of their own SplitLines. In the batch file I keep a thin FileHeaderLine that reads the bytes and delegates, because these tests work on paths. The name differs so it does not clash with the shared HeaderLine overload.

ScratchFolder becomes TempDirectory from tests/support. It has to provide PathOf, Write and Path, and, for the output-guard test, OutputDirectory and FileNames. Writing a fixture log was a member, WriteFixtureLog. With a generic temp directory it becomes a free function, WriteFixtureLogIn(folder_, name, options), so TempDirectory does not depend on the fixture-log code. I still need to check that WriteFixtureLogIn creates parent folders. One test writes "logs/other.log" into a subfolder the test then lists, and the old member did that.

After this, the <array>, <cmath>, <map> and <sstream> includes are unused and can go. I keep <algorithm> because OutputNames probably still sorts. The work files from the RTKLIB runs now land in folder_.Path() under names the helpers choose. I need to make sure those names cannot collide with names this test checks, such as the contents of the out directory. They sit in the parent folder, so it should be fine. The engine test also moves from ReadWholeFile to ReadFileBytes so that one file reader is used everywhere.

The tests themselves should keep asserting the same things: the marker name and version header prefixes, the epoch count equal to the original's, and positions that agree within 0.1 at most common epochs. Those conditions now live in the shared helper. It should keep the nine-tenths and median rules exactly, and keep failing when the reference solution set is empty, as the old ASSERT_FALSE(theirs.empty()) did.